The grid's lattice type is a bare int compared against LATTICE_* macros. Tests and callers can assign any integer, and nothing separates the lattice settings from drawing concerns. Draw also calls a repaint-panel callback with the lattice type before it builds cells, so the grid reaches back into the UI. The lattice type should be a real typed value in the kalmetra namespace, with kTriangle, kQuad and kHexagon as the names to use. The lattice settings should be readable and applicable as one unit. Draw should stop driving panel repaints itself.

Right now `m_nLatticeType` holds plain integers such as LATTICE_QUAD and LATTICE_TRIANGLE. Draw first checks that the value lies between LATTICE_TRIANGLE and LATTICE_HEXAGON. It then calls `m_fnRepaintPanel(m_nLatticeType)` if that is set, and switches on the value to build triangle, quad or hexagon cells. The tests set the field straight from table entries like `c.lattice`, which are ints. One draw test records which repaint types arrive and how many cells exist at the first repaint. That test pins down UI-callback behaviour that does not belong in the grid.

I'm making the field a `kalmetra::LatticeType` with enumerators kTriangle, kQuad and kHexagon, and the Draw and DrawCell comparisons change to match. Draw still builds cells only when the type lies between kTriangle and kHexagon, so that range check depends on the enumerators keeping the same order. I'm also adding `Lattice()` and `ApplyLattice()` to collect the type, model cell, edge ops, enable mask (as a TickSet), group, applied group, alt quad layout and dirty flag into a `LatticeSettings` value. That gives callers one thing to save or restore instead of touching eight members. I'm keeping the old member fields as they are, not wrapping them, so existing code and tests that poke `m_nEdgeOp` or `m_nGroup` still work.

Dropping the repaint call from Draw means whoever relied on `m_fnRepaintPanel` has to repaint on its own; those call sites still need a look. In the tests, every integer table value gets an explicit `kalmetra::LatticeType(...)` cast, and literal macros become kQuad or kTriangle. The default-construction test should expect kQuad. The draw test drops its repaint checks but keeps the ones that hold without it: the grid is no longer dirty, the copies are built, and the triangle model's fourth point equals P1 + P2 − P0.